Two gaps in how the file layer deals with other programs. A file made later can reuse a freed inode number and be taken for the one a reader opened. Separately, a run stopped with Ctrl+Z keeps its leases, so the board's open can wait on a stopped program. Both should be fixed.

Today `FileId` holds only the device and inode number and compares them with the defaulted `==`. The file system hands a freed inode number to the next file it makes. So a file renamed over the one a reader opened can carry the old number and compare equal, and we would keep treating a different file as ours. I cannot add size or modification times to the identity, because the board appends to the file and those change while it is still the same file. The inode's generation (probably read with the FS_IOC_GETVERSION ioctl) and its birth time both stay fixed across writes. I am adding them as `generation` and `born_ns`, with 0 where the file system does not give them, so the defaulted equality still works on such systems.

The SIGTSTP handling lives in the implementation. Here I only document the promise. A read lease is given back at once and reads as lost after SIGCONT. A write lease goes once its holder releases it. SIGSTOP cannot be caught, so a process stopped that way keeps its leases. Tests should pin down the stop behaviour for both lease kinds. They should also show that a file replaced under a reused inode number compares unequal, while an appended file keeps its id.